The drop-down button of an inline COMBO control is drawn as a blank button face, so it does not look like a combo box. It should show a down arrow inside the button, as combo boxes normally do, so users can tell the control opens a list.

In `HtmlTextCanvas::glyph` the push-button branch fills the rectangle with a face colour and frames it in `clBtnShadow`. The fill colour depends on whether the button is pressed or hot. The combo's drop-down button goes through this same branch, since the code checks `kind` there, and probably shares the case label. Nothing in it marks the button as a drop-down, so its face stays empty. The fix is to keep the shared fill and frame and, only when `kind` is `HtmlGlyph::ComboButton`, add a small downward triangle centred in `r`. It goes through `m_canvas->polygon` in `clBtnText`. Drawing it after the frame keeps it on top in every state: normal, hot and pressed.

I use the canvas's polygon call instead of a text glyph or loose lines. A filled triangle looks crisp, and a recording canvas can check it directly. Its centre comes from the midpoints of `r`. The two top corners sit 2 px above the centre, and the tip is 2 px below it. For a very narrow button the arrow could spill past the frame, but the button this control uses is wide enough.

The test should draw a COMBO control and find exactly one polygon. It should check that the polygon has three points, that all of them lie inside the button's last columns of the control box, and that the tip is lower than the first point, so the arrow points down.